On the Morning Paper shelf, editions are ordered by file name alone. That means a file not named by a date, such as "notes.epub" or "2024-13-01.epub", can sort above every real edition. It then gets pinned on the home screen and shown on the paper screen as today's or the latest edition. Undated files should still be listed, but they should come after all dated editions and never be treated as the latest. When the shelf holds only undated files, no edition should be pinned and no latest-edition card should be drawn.

Right now paper_edition_newer compares file names as strings. Any name that sorts higher than the ISO dates wins, and that covers letters, "~", and even an impossible date like month 13. The newest-first list and the home-screen pin both follow this order, so "notes.epub" becomes list[0] and the pin. paper_screen_draw always draws the card for editions[0] whenever the count is nonzero. paper_screen passes count > 0 to paper_hit as the "has card" flag.

I'll pull the date test that paper_edition_label already performs out into paper_name_dated. That test requires length at least 10, numeric year, month and day fields, and a month from 1 to 12. paper_edition_dated wraps it by index, with a bounds check against library_scan_count. The comparator then ranks dated before undated, and falls back to the name comparison within each group. This keeps a single definition of "dated", so the label and the ordering cannot drift apart.

Stripping undated files from the shelf would be simpler, but users would lose access to them, so they stay in the list. When editions[0] is undated, every edition is undated. In that case I skip the card and start the rows at kCardTop. I also record whether a card was drawn in g_paper.card, because paper_hit must stop treating the card area as a button. The pin probably goes through the same ordering, but I'll check whether library_view's pinned_paper also needs the dated test so it is left unset.

The tests need updating:
- The newest-first expectation becomes the dated names followed by "notes.epub" and "2024-13-01.epub".
- The library-screen test no longer has to delete notes.
- A new test puts today's file next to "zz-notes" and "~draft" and checks that today's file is pinned and labelled "Today's edition".
- After removing today's file, the same test expects no pin, two rows, no "Latest edition" text, no ink where the card button would be, and a tap in the rows area landing on kPaperHitEarlier.